Object storage keeps its own copy of the "write to a temporary, then rename over the file" routine and its leftover cleanup, while other code does the same job its own way. The storage should use the project's common file helpers, so crash-safe replacement and leftover cleanup behave the same everywhere.

Today `ObjectFileStorage` calls `RemoveLeftoverTemporaries` and `WriteFileAtomic` from `storage/file_util.h`. Its constructor makes sure the file exists with a bare `::open` and a manual `::close`. The shared utils library now offers `utils::ReplaceFile`. It writes to an `mkostemp` temporary named after the file plus ".tmp-XXXXXX", fsyncs it, renames it over the file and then fsyncs the folder. It also offers `utils::RemoveReplacementLeftovers` and an owning `utils::FileDescriptor`. I switch the writer and the cleanup together. The cleanup has to recognise the temporaries that this writer leaves behind. If I pair the new writer with the old cleanup, leftovers could go unnoticed, unless the two naming schemes happen to match, and I haven't verified that.

In the constructor, a failed open is still ignored, as it is now. Wrapping the call in `FileDescriptor` just closes the descriptor when the constructor returns, with no manual `close` to forget. `storage/file_util.h` probably stays because `Read` may still use it, and that needs a look. The same goes for whether the old helpers have other callers or can be deleted. Tests should pin down several things. Writing and then reading gives back the same JSON. A fresh path is created empty. The file keeps mode 0600. A stray temporary named like the file plus ".tmp-" and six characters is gone after construction.